The access specifiers in the UsbHub and UsbPort class declarations sit at column zero. Elsewhere the project probably indents them two spaces inside the class body. Bring these declarations in line with that style so formatting checks pass and future edits don't produce noisy whitespace churn.

Right now UsbHub and UsbPort write public: and private: flush against the left margin. Members are indented four spaces. The project's formatter configuration probably expects access modifiers indented two spaces, half a level. So this header either fails a format check or gets reformatted whenever someone touches it, and that mixes whitespace noise into real changes. The fix is purely cosmetic: indent each of the four specifiers by two spaces. Member declarations, ordering, and behaviour stay exactly as they are.

I could change the formatter setting instead and accept column-zero specifiers. But other headers probably already follow the two-space convention, so conforming this file is less disruptive than changing the rule project-wide. I still need to check whether other classes in this file or its neighbours have the same drift. No test is needed beyond the build succeeding and the format check reporting this file as clean.